The remittance forms show controls that do not belong to them and copy the total in the wrong format. On a receipt remittance, "Norma 19" shows as a button although the form does not offer it. On a payment remittance, "Verificar", "Norma 19" and "Norma 58" appear even though a payment has none of them, and the state caption overlaps the issue date. "Copiar" puts "181.5" on the clipboard where the user expects "181,5", as amounts are typed here. Each form should show only its own buttons, keep its captions readable, and copy amounts in the form users type them.

Today the receipt remittance test copies the total with AcCopy and expects "181.5", which is probably a plain number-to-text conversion that ignores the decimal comma users type. The payment form, TFRDatosPago, probably shares its layout with the receipt form. So it shows buttons that make no sense for a payment: BBVerificar, BBNorma19 and BBNorma58. Its LEstado caption sits where it collides with LDBEFechaEmision. The receipt form also shows BBNorma19, although only Norma 58 is a button there. AcNorma58 answers that the old norm is gone in favour of SEPA XML, and that check stays as it is.

I want the copied total formatted the way amounts are entered, so it can be pasted back into a field. I also want each form to hide the buttons it does not use, not disable them, so users are not offered actions that can never apply. On the payment form, the state caption gets a row of its own. Moving it clear of the date is more robust than shrinking it, because the state text can vary in length. The form code that builds these buttons and positions LEstado still needs a look to decide where the per-kind visibility belongs.

The tests should pin this down. The clipboard must read "181,5". On the receipt form, BBNorma19 is hidden and BBNorma58 is visible. On the payment form, BBVerificar, BBNorma19 and BBNorma58 are hidden, while BBTodosPagados, BBAniadir, BBQuitar and BBModificar stay visible. The LEstado and LDBEFechaEmision rectangles, both mapped into the form's coordinates, must not intersect. isVisible only means something after show and processEvents, which the payment case already does. The button lookups assume the widgets exist, so a rename would crash rather than fail. The label check guards against a missing widget and reports it first.